The simulated OpenVR runtime ignores the prediction time a caller passes when it asks for device poses. Every pose and device query is answered at "now" on the moving rig's own seconds clock. Scripted poses are never moved by their velocity, and a replay starts its clock at setup rather than when poses are first read. A reader that asks for a pose in the future or the past gets the present one. That makes prediction and timestamp handling untestable. The wanted outcome is that queries answer for the instant requested, on the runtime's monotonic clock, within a bounded reach.

Right now the pose query reads `r.demoSeconds()` once and uses it for both `deviceAt` and `poseAt`. The `predicted` argument is only written into the counters. The role, class, connected and serial queries also pass `demoSeconds()`, a double in seconds on the demo's clock. So there is no shared notion of an instant across the runtime. Scripted poses are a single stored value per index, with no way to answer for a moment other than the last one set. The rig header now exposes `nowNs()` and `kReachNs`, plus a `deviceAt` and `poseAt` that take an `int64_t` instant in nanoseconds. This file has to move onto that interface.

In the pose call I compute the requested instant as `nowNs()` plus the prediction. I clamp the prediction to plus or minus `kReachNs` in seconds before converting, so a huge or negative prediction can't reach past what the runtime keeps in history or is willing to extrapolate. I use `std::llround` on the scaled value rather than truncating, so that sub-nanosecond float error doesn't shift the instant. That needs `<algorithm>` and `<cmath>`.

The replay clock should start at the first pose read, so that the first instant a reader sees is the recording's first frame. I therefore set `r.replayStartNs` from this computed instant when it is still zero, and only when the call is live and a replay is loaded. Setting it from the predicted instant, not the bare clock, means a reader predicting ahead still lands on frame zero at its own first instant.

The other queries (role, class, connected, serial) ask about the present, so they pass plain `nowNs()`. I keep them on the same clock as poses rather than reusing the predicted instant, because they take no prediction argument.

For `poseAt` I pass `dev.connected` as the new `moving` flag. A switched-off device then stays where it was instead of being extrapolated by its stale velocity. This matches the existing comment that such a device keeps its last matrix.

Tests should pin down several things. A scripted pose with velocity, queried with a positive prediction, comes back moved by velocity times that prediction. A prediction beyond `kReachNs` is clamped to it. A negative prediction returns an older scripted pose from history. A disconnected device does not move. A replay's first pose query returns its first frame however late it comes after setup.